The per-line report lists line numbers and the mutants each line kills, but never the line's own text. In the browser surface there is also no way to ask for a line as the other surfaces show it. A reader has to match numbers back to the file by hand. Each line's text should appear in its shown form, the same on every surface.

Right now this module exports answers such as vorlak_linetext, which returns a set line's text by number, but nothing returns a line in the form io::shownline gives it. The other surfaces are getting that form. The grade now keeps a lineshown vector, the field table exposes it, and the HTML "Your lines" table gains a text column. So the wasm side needs one export that applies io::shownline either to a slice of the loaded file or to the last text answer. With at below zero it reshapes whatever text currently holds. That lets the caller run a prior answer through the same formatting without copying it back in.

Otherwise I take size bytes from byte at, clamping at to file.size() with std::min so a too-large offset gives an empty view instead of a bad substr. I also floor size at zero with std::max, so a negative size gives an empty view rather than the rest of the file; substr already limits the length to what remains. That needs <algorithm>. Tests should cover a negative at, an at past the end, a negative size, and a slice that holds CR or a BOM. The output should match io::shownline on the same bytes.